The volume list shows no file system for disks the current user cannot open, such as the machine's own root-only disks. Those entries should still show what file system they hold, so that unprivileged users see a useful description instead of a blank.

Today ZelListVolumeDevices fills each CZelBlockDevice from udev with its node, devtype, size from sysfs and loop status, but nothing about the file system. The file system name comes only from ZelDescribeVolume in the iterator's CurrentItem, which probably has to open the device to probe it. For disks only root may open, that probe yields an empty name. udev has already probed every device as root and publishes the result as the ID_FS_TYPE and ID_FS_VERSION properties, which any user can read.

So I read both properties with udev_device_get_property_value, passed through Text like the other attributes, and store them in new fsType and fsVersion fields on CZelBlockDevice. The iterator turns them into a display name with ZelFileSystemNameOf, and only when fsType is non-empty. It uses that name only when the direct probe returns nothing, so an open-able device keeps its probed result. The iterator still skips the file system lookup for devices of size 0. A test should check that a device that cannot be opened but has udev properties set shows the udev-derived name, and that a device with no ID_FS_TYPE still shows an empty name.